When the updater is killed in the middle of writing the settings file, it leaves a temporary file beside settings.xml, for example "settingsQ4JplU", and nothing ever cleans it up. These files pile up in the user's update directory. The next start should remove such leftovers, and leave every other file in that folder alone.

Save and Copy in CXmlFile probably write through a temporary file named after the target: its name without the extension plus six random letters or digits, which is then renamed into place. A kill before the rename leaves that file orphaned. I'll add a static CXmlFile::RemoveLeftovers(path) that lists the target's folder with wxDir. The wxDir pattern stem + "??????" alone is too loose, because '?' matches any character, so "settingsQ4Jpl!" would count. So I also check that the suffix after the stem is exactly six characters, all ASCII letters or digits, before calling wxRemoveFile. If the folder can't be opened, it just returns.

The call goes at the top of CUpdaterApp::ReconcileSettings, before the existence check and Copy, so stale files are gone before a new write. The test pins both sides: "settingsQ4JplU" is removed, while settings.xml, "settingsAB12" (too short), "settings-1.xml", "settingsQ4Jpl!" and "other123456" all survive.